Skinned windows draw a grey themed background, but their child controls still paint their own backgrounds in the system window colour. Static text, check boxes, group boxes and the gap beside a drop-down combo box's edit part therefore show light patches on the grey. These controls should be painted with the grey background. Edits, message boxes, scroll bars and ordinary list boxes should stay as they are.

Today CWnd gives the frame skin no shared way to answer WM_CTLCOLOR* messages with a grey background. I want a static helper on CWnd so the frame's new OnCtlColor handler, and probably other callers, can use it. It takes the DC, the control's window, the CTLCOLOR_ type, the grey brush and a text colour. It returns FALSE and changes nothing for CTLCOLOR_EDIT, CTLCOLOR_MSGBOX and CTLCOLOR_SCROLLBAR. Those need their own white or system background. For CTLCOLOR_LISTBOX it goes on only when the window's class is "ComboBox" and the low two style bits equal CBS_DROPDOWN. Other list boxes keep their look.

I read the colour from the brush with GetObjectA instead of asking callers for a second COLORREF, so the background colour always matches the brush. A text colour of -1 means COLOR_WINDOWTEXT. A null DC, a null brush or a failed GetObject returns FALSE, so the caller falls back to the default handling. A test should cover each excluded type, a drop-down combo against a simple combo and a plain list box, the -1 text colour, and both null inputs.